In XM playback, a note whose pitch lands outside the ten-octave table once the mapped sample's relative note is added still triggers. When it does, the channel restarts and picks up a note that is out of range. Such a note should not play at all. The channel should keep sounding the previous note, untouched. This matters for songs that use extreme relative notes, where bad triggers corrupt the playing voice.

Today TriggerXM commits to the new note before it looks at the sample. It copies v.lastinstrument into v.instrument and resets the position when there is no portamento and no pattern delay. It also clears vibrato, tremolo and retrigger counters and applies NoteTakesOffset. Only after all that does it resolve the instrument through InstrumentWithSamples and map row.note to a sample. By then the voice has already been changed, so there is no clean way to reject a note that the sample's relativeNote pushes off the table.

The fix is to move the instrument and sample lookup ahead of any voice mutation. It should be keyed on v.lastinstrument, since v.instrument has not been set yet at that point. Then, if a sample exists and row.note plus s->relativeNote is below 0 or above 119, the function returns early and leaves the voice exactly as it was. I'll name 119 as a constant next to kKeyOff. When there is no sample, nothing changes: the existing behaviour of playing nothing stays, and the check does not apply. Clamping the result instead of rejecting it would be simpler, but it would play a wrong pitch.

A test should check both edges and both directions. One sample gets relativeNote 36 and another gets -36. Note 84 gives 120 and must be dropped; note 83 gives 119 and must play. Note 35 gives -1 and must be dropped; note 36 gives 0 and must play. Tracking v.note row by row should show the earlier note carrying on through the rejected row that follows it.